Named locks in the runtime directory are opened too trustingly. Whatever sits at the lock path is taken as it is: a link is followed, and a non-regular file such as a FIFO is accepted, which can make the open hang. New lock files get group-writable permissions, and the mode is only set when the file is created, so an existing lock file keeps whatever mode it has.

Opening a lock should take only a real lock file of the expected kind. Our own lock files should always end up with one fixed mode. We also need a way to ask whether a given process ID holds a named lock, so that stopping another instance can confirm who holds it.

Today `CNamedLock::Open` calls `open` with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when asked, and `kLockFileMode` is 0660. It calls `fchmod` only when `create` is set, so the umask cannot narrow the mode. `NamedLockHeldElsewhere` opens the path read-only and probes with a non-blocking exclusive `flock`. Neither call looks at what the path actually is. The runtime directory can now be a per-user folder, or a fallback under the temporary directory, so I want the lock code to check what it opens rather than assume.

I add `O_NOFOLLOW` to both opens so a link is refused instead of followed. I add `O_NONBLOCK` so that a FIFO at the lock path cannot stall the open. On a regular file that flag does nothing to `flock`. After the open in `Open`, an `fstat` must show `S_ISREG`; otherwise I close the descriptor and fail, reporting `EINVAL` for a file of the wrong kind. I lower the mode to 0640, since the group only needs to read the lock and never to write it. The mode is now set whenever the file belongs to `geteuid()` and its permission bits differ, not only when it is created. That also moves older lock files left at 0660 to the new mode. A file owned by another user is used as it is, because `fchmod` would fail there anyway. The header comment has to describe this behaviour.

For the ownership question I considered reusing the lock probe. A `flock` attempt only says whether the lock is held, not by whom, and as far as I know `fcntl(F_GETLK)` does not report `flock` locks on Linux. So `NamedLockHeldBy` reads `/proc/locks`. It skips waiter lines marked `->` and keeps `FLOCK` entries. It compares the holder field with the decimal pid and parses the device field as hex major, hex minor and decimal inode. Those must match `lstat` of the lock path, taken with `::major` and `::minor`, which means including `sys/sysmacros.h`, plus `cstdio`, `fstream` and `sstream` for the parsing. A pid of 0, a missing path or a non-regular path gives false. Using `lstat` rather than `stat` keeps a link from standing in for the file. The header comment should also say that on Windows the answer is only whether another process holds the lock. That part is probably handled in a separate Windows file.

The callers change along with this. The server prepares and checks the runtime directory before creating `CSingleInstance`, and `KillOther` asks the running instance to stop over the bus and then waits for the lock to be released. Code that still relies on the old create-only `fchmod` or on 0660 needs a look.

Tests should cover these cases. A link at the lock path makes `Open` fail without touching the target. A FIFO there returns promptly with a failure. An own lock file at 0666, or one created under umask 077, ends up at 0640. `NamedLockHeldBy` returns true for the pid that holds the lock. It returns false for another pid, for pid 0, for a lock nobody holds, and after the file is replaced so that its inode no longer matches.